Every host write to the terminal emulator goes through two separate passes. First the guard strips hostile escape sequences. Then each surviving byte is rewritten into the form libvterm's UTF-8 mode expects: C1 controls 0x80–0x9F become ESC plus a letter, and 0xA0–0xFF become two-byte UTF-8 Latin-1 letters. This needs an extra scratch buffer and a second walk over every write, on a path that runs for each chunk the host sends. The guard should hand libvterm bytes that are already filtered and converted, in one pass. The output must stay exactly what it is today, however the host's stream is split into chunks.

Today Vt220::Impl keeps a Vt220Guard and a `converted` scratch string. Write runs the host bytes through the guard, then calls AppendHostByte on each byte that passes, into that buffer, and hands the result to libvterm. AppendHostByte maps a byte below 0x80 to itself, a byte in 0x80–0x9F to ESC followed by b - 0x40, and anything from 0xA0 up to the two-byte UTF-8 for that Latin-1 letter. This is correct, but it builds an intermediate string and scans the data twice for every write. The session reads the screen after every write, so this path is hot.

I want the guard to produce the final bytes itself. It will get a streaming entry point, Feed, that takes a chunk and a plain callback of the form `void(void*, const char*, std::size_t)` with a context pointer. Impl can then pass a static trampoline that forwards straight into Input, and the scratch buffer and AppendHostByte go away. A std::function or a returned string would be simpler to write. The bare function pointer avoids allocation and type erasure on every call, and it lets the guard emit runs of bytes directly instead of building them up.

The risk is that the fused path drifts from the two-step one. The guard keeps state across chunks, so a sequence split at any byte has to come out the same as if it arrived whole. It must also not double-convert or skip the bytes it holds back while deciding. The hard inputs are C1 CSI (0x9B) used as an introducer, an 8-bit byte right after ESC, C1 DCS, NEL and IND (0x90, 0x85, 0x84), CAN, SUB and backspace in the middle of a sequence, an embedded NUL, and a trailing lone ESC left pending at the end of a chunk. Parameter lists longer than the separator cap also need care, because the guard cuts those.

The test should not copy Feed's logic. It should restate the conversion on its own, with a small helper that mirrors the mapping AppendHostByte uses, and apply it to what `Filter` returns. For a handful of crafted streams, I split each one at every possible position, feed the two halves to a fresh guard, and assert that the concatenated output equals the converted output of `Filter` on the whole stream. Those streams cover Latin-1 text, mixed 7-bit and 8-bit CSI, over-long parameters built with `Params`, and the odd bytes listed above. Then a pseudo-random soup of a few thousand bytes, drawn from a small alphabet of the tricky bytes, is fed to both a reference guard using `Filter` and a guard using Feed in the same uneven chunk sizes. The two outputs must match, which exercises state carried across many boundaries.

Besides the guard, Impl needs the static Input trampoline, and its comments should say the guard now converts. The no-longer-needed includes should come out. I still need to check whether any other caller relies on `Filter` returning unconverted bytes, since the test treats that as the reference.